The board and the automatic cast each keep their own copy of the same 3000 ms wait before the table opens. The two can drift apart without anyone noticing. Both waits should come from one shared value that states what it is for. The borderless second face-down card should also be recorded as deliberate, so nobody "fixes" it.

Right now ManualBoard::complete shows the wait panel, repaints, and calls m_context.pause.wait with a file-local kCompletionPauseMs of 3000. The spread screen's automatic cast defines its own kCastPauseMilliseconds, also 3000, in its own file. The Pause interface comment hard-codes "3000 ms" as well. That is three places holding one fact. I could have the board include the spread screen's file, but that would couple two unrelated screens. Instead I'll define one constant beside Pause in the shared header, describe what it governs, and drop the number from the Pause comment. Both local definitions then go, and both call sites use the shared name. I'll leave the condition in castAutomatically as it is, since it is outside this change.

In FaceDownCard::paintEvent, the card with m_index == 1 is drawn flat and without a border. That is how the board has always looked, and readers find the second card by it. A comment saying so keeps it from being "corrected".

For a test, the test Pause can record the milliseconds it is given. The test should check that completing the manual board and an automatic cast without reversals both request the same duration, 3000.